Exporting and importing days off from the project settings has two rough edges. The proposed file name is built straight from the project's title, so an empty title or one holding characters that are not valid in a file name gives a bad or odd name in the save panel. The error dialogs and the "some days off were not imported" alert also have no window title, so on platforms that show one the user cannot tell which action the message belongs to. Export and import should propose a clean file name and give every dialog a title that names the action.

Right now daysOffExport fills panel.proposedName by formatting project->title() and the localized "Days Off" into "%1-%2". Nothing cleans that string, and nothing covers an empty title. The write-failure presentError call, the read-failure one in daysOffImport, and the skipped-entries Alert are all built without a title. The same holes exist in the resource export/import helpers, the document export callbacks, iCal export and web export, so I am fixing them together. That keeps every exchange dialog titled the same way.

For the name, I use the existing fileNameForTitle helper from DMStringAdditions, which the document callbacks already call. I also switch to project->nameForExportedFiles() rather than title(), so all exports start from the same base name. I pass "Days Off" as the fallback and "xml" as the extension. One edge to check is that the combined "%1-%2" string is never empty, because the suffix is always present. The fallback still matters if the helper strips the text down to nothing. I also need to confirm that the helper appends the extension the way the panel expects, since the days-off name had no ".xml" before and the resources name hard-coded it. I will give the extension through the helper in both places and include DMStringAdditions.h here.

For titles, presentError gets a trailing title argument and the Alert struct gets a title field. Export failures read "Export Days Off", and the import failure and the skipped alert both read "Import Days Off". The DMModalUI tests should check that a sheet's QMessageBox windowTitle matches the alert's title, both for beginSheet and for presentError.